When the schema script cannot be read (it is missing, unreadable, or a folder), code generation hands no tables to the plug-in, yet the user is still told that code was generated. The caller needs to know that reading failed so it can tell the user the schema file could not be read. The header comment on the built-in trusted key should also say that the key is the one the program was linked with and that it may be empty.

Today CreateSources returns void. It reads the schema into its own CDbTableList and, if ReadDbTable fails, simply returns, so nothing reaches CreateSrc. GenerateCode then sets outcome.generated and reports success even though no table was handed over. The simplest fix is to have CreateSources return bool: false when ReadDbTable fails, true after the loop. The caller can then record that the schema was unreadable and skip marking the run as generated. I could make the caller read the schema itself first, but that would read the file twice and scatter knowledge of the model. A return value keeps the decision where the read happens.

An empty schema that reads fine still returns true with zero tables, and that is deliberate. The header comment needs updating to cover the return value. GenerateCode and its outcome struct need a flag for the unreadable case, along with a message for it. Tests should expect true on a good schema, and should check false, with no CreateSrc calls, for a missing file and for a path that is a folder.